When several of our devices are plugged in, the command-line tool has no way to say which one a command should use. It takes whatever the presence search finds first. `list` only dumps the raw interface paths of both classes and names the chosen one, so a user cannot tell the devices apart or point at one of them. There is also no way to watch the requests a command sends, and the trace-file option does nothing with real hardware. The tool should list every device it could use, each with a stable selector. Users should be able to pick a device with `--device`, and a clear error should come when the choice is ambiguous. Requests should be traceable to a file or to standard error.

Today Session keeps a single host_ and a QuorvexUsb built on it. RequireDevice calls LocateDevice with the user-device match and returns a FoundDevice enum: the user's device, one of two firmware-update PIDs, or None, which throws NoDevice. That model only ever knows one device and says nothing about which physical one it is. DescribeFound turns the enum into "Device F82D"-style text for messages. The list command walks both interface classes and then prints whichever device RequireDevice picked. With two boards attached, the user gets the first match and nothing to steer by.

I want a list of candidates instead of a single answer. FindGangTargets in the gang-flash code already enumerates every matching device by path and carrier, so Candidates() can reuse it rather than growing LocateDevice into a second enumerator. Each candidate gets a selector: the bus and port chain parsed from the interface path, falling back to the path itself when it has another form. That stays stable while the device stays plugged in, which is what a user can type into --device. RequireDevice then returns the chosen Candidate. If exactly one matches, it takes that one. If --device is given, it takes the matching selector. If several match and --device names none, it throws BadInput. If none matches, or the device cannot be opened for lack of permission, it throws NoDevice. With FoundDevice gone, DescribeFound goes and a local description of a candidate replaces it; its callers need a look.

For tracing, I make the host a stack, hosts_. The system or simulated host comes first, then a TracingHost writing to the trace file when one is named on real hardware, then a TracingHost to std::cerr for -v. Host() returns the last one, so the device object and everything else go through all wrappers without knowing about them. The ofstream is owned by the session so the tracing lambda's pointer stays valid. GlobalOptions gains device, verbose and a non-owning Reporting pointer that main owns.

Tests should pin down several cases. With two simulated devices, list shows both with distinct selectors. A command without --device fails with BadInput, a command with a valid selector works, and an unknown selector gives NoDevice. Firmware-update devices are listed only when no user device is present. The verbose trace goes to standard error, not standard output.